When visualisation is switched on, frame sets fed through the engine's direct input paths carry no drawing of their input. This covers RGB-D frames, feature frames with or without depth, colour pairs and single images. Frame sets that go through the full frontend processing are not drawn either. As a result, a tool that wants a picture of one chosen frame, with its tracks and trails, has nothing to draw from. Every frame set should carry a drawing of what came in while visualisation is on, so that per-frame pictures can be produced.

Today finishDirectFrameSet puts the images in the set's slots and keeps colour copies. It creates the visualisation helper only when a first input bitmap exists, then commits and hands the set on, and it never attaches a drawing. processFrameSet likewise only creates the helper. FrameSetExtras is now polymorphic, and odometry::FrameVisualization derives from it, so I can store the drawing in frameSet->extras.

I add a private drawDirectInput that picks a helper call from the input. An RGB-D frame is drawn as colour plus depth only when tracker.useStereo is set; otherwise the odometry sees just the colour image, so the drawing shows that alone. A feature frame, or any other call with depth or with no first bitmap, goes to visualizeDepth with an empty Mat when there is no depth, giving a black cell. A colour pair uses visualizeStereo, and a single image uses visualizeImage.

finishDirectFrameSet needs the depth, scale, alignment and the RGB-D-versus-feature distinction, so I pass an optional DepthInput pointer that defaults to null. That way the existing callers keep compiling. The callers that have depth still need updating to pass it. Without a first bitmap, the helper has to be sized from trackerImages[0], which assumes that slot is filled. Tests should check each branch's drawing. They should also check that the helper keeps the first frame's size, and that an RGB-D frame without stereo is drawn as a colour image only.